Unit tests repeat checks that other parts of the suite already make. The art test draws every picture of the resource script twice and compares the results, yet the build already draws every picture under the sanitizers in the test build, and the golden plays compare what they show. The unit test should keep only the see-through key check and say where picture coverage now lives, so the suite stays lean and its purpose clear.

The art test file holds two tests. Render.KeepsPureWhiteForSeeThroughPixelsOnly checks the see-through key pixel by pixel. Catalogue.DrawsEveryPictureOfTheScriptTheSameEveryTime loads the fonts, walks art::PicturesToDraw over the resource script, finds each drawing in TheCatalogue, and renders it twice to compare the raw encodings. That second test repeats work done elsewhere: the build draws every picture of the script, and in the test build it does so under the sanitizers, while the golden plays compare what the pictures show. A determinism check by rendering twice in one process is weaker than a golden comparison anyway. So I drop the catalogue test rather than trim it to a sample, since a partial copy would still be a second place to keep in step with the script.

With that test gone, the includes for catalogue.h, picture_line.h and resource_script.h go too, and the file's header comment should say where picture coverage now lives. Probably the MIRELINK_RESOURCE_SCRIPT define that fed this test needs a look in the build files. The see-through test is unchanged and still pins the pure-white and too-faint pixels to transparent and the smoothed pixel near 40. In the other test files the same trimming happens: the pen mapping and 5-6-5 writer cases give way to other coverage.